A graphic window's content is called its "design size" throughout the window code: the setter, the getter, the stored member, the point-conversion helper and their comments. The name suggests a size chosen at design time. In fact it is simply the toolbox's content size in toolbox points, border included, and the program can set it at runtime. The wording misleads readers of the scaling and zoom code. The concept should be named for what it is, consistently, with no change in behaviour.

Today ContentWidget keeps a designSize_. setDesignSize re-places every child in frames_. placement() feeds designSize_ to placeContent, and widgetRectOf and designPointOf convert between widget pixels and points counted from the bottom left. The size is not fixed by any design. DesktopLayout::adopt sets it from the window geometry minus the menu height, and setFrame sets it again from a program-supplied frame. So the value is just "how big the toolbox thinks this content is, in its own points". Calling it a design size hides that.

I'll rename it throughout ContentWidget to toolboxSize / setToolboxSize / toolboxSize_ and rename designPointOf to toolboxPointOf. I'll also reword the comments to speak of toolbox points. I'm renaming rather than adding a comment to the old name, because the name shows up at every call site, where a comment wouldn't help. Callers must follow. The mouse press handler calls designPointOf. DesktopLayout's adopt, setFrame, zoom and makeRoomBeside call setDesignSize or designSize(), and their local "design" variables should become something like "points". ContentPlacement's header comment and the isToolboxButton comment say "design" too and should be reworded. I should grep the rest of the project for leftover uses. scalesContent still tests whether the size is empty, and the arithmetic stays identical. No new test is needed, but the existing placement and mouse-coordinate tests, if any, should still pass unchanged after the rename.